LabelRoom, which gives the width a button's label may take, is declared in the header but its arithmetic and the button picture's measurements live privately in one implementation file. Code that includes only the header, such as tests or other tools, should be able to compute label room without linking that file.

Today the header only declares LabelRoom. The definition sits in another source file, which briefly closes its anonymous namespace to define it and then reopens it. It relies on three file-private constants: the 128-pixel picture width, the 5-pixel frame inset and 3 pixels of label air. The frame inset is scaled to the button width and rounded up, and the label room is the width less twice the frame plus the air. Any caller needs that translation unit. I will make the function inline in the header and keep the constants as constexpr locals inside it, so the header does not expose new names. The explanatory comment moves along with them. The source file then drops the constants and the namespace juggling, and kFrameClearance and kListInset stay where they are.

The formula stays exactly as it is, including the ceiling division. A test should pin a few values: 128 gives a frame of 5 and a room of 112, 256 gives 230, and 100 rounds its frame up to 4 and gives 86. It should also note that very narrow widths go negative (0 gives -6), since callers probably need to handle that.